The curve table and the main results table each carry their own copy of how the "label  value" lines are laid out. That covers the 21-column label width, the "N quantiles" or "prevalences a, b" text for the exposure, and the "LO to HI" text for a box side. The copies can drift apart, and then the two tables would show the same scenario inputs differently. Both tables should lay out and word these shared lines the same way, kept in one place. What each table prints today should not change.

The curve table writer defines its own kLabelWidth of 21 and its own range_text, which takes an optional Range. That function returns "conditional at each point" when the side is not given, a single number for a point, and "LO to HI" otherwise. The writer also builds the exposure string inline. The results-table file has its own kLabelWidth = 21, an exposure lambda inside input_lines, and a box_text side lambda that repeats the point-or-range formatting. The figure code also has a range_text, one that uses figure numbers and an en dash.

I plan to put kTableLabelWidth, exposure_text(const Design&) and range_text(const Range&) in the shared output header, with the two functions defined next to the row writers. The two tables will take all three from there. The missing-side wording is not the same in the two tables: the curve table says "conditional at each point", and the results table prints the searched low plus "(conditional)". So only the present-range case moves into the shared range_text. In this file the rest becomes a small box_side_text wrapper, kept separate so it does not clash in name with the new free range_text. The figure file's range_text formats differently, so I rename it to figure_range_text to avoid ambiguity rather than merging it.

Output has to stay byte-identical. A test should check the Exposure line for both the quantiles form and the prevalences form, and the Box lines for a point, a range and an absent side. It should also check that labels pad to 21 columns in both tables.